A file's own speed limit is enforced separately by each connection's pacer. Once one file can be fetched over several connections at a time, each connection gets the full limit, so the file as a whole runs several times faster than asked. The limit should cap the file's total rate.

Today Pace books each block against the process-wide due time when a process limit is set. Then it books the same block against the owner's speedLimit using the pacer's private ownDue_. When the limit changes, ownLimit_ takes the new limit and ownDue_ resets to now. That private booking is correct for one connection per file. With several connections per file, every pacer keeps its own ownDue_, so the per-file limit is applied once per connection. I could split the limit by the connection count, but connectionsInUse changes during a run. A fixed share would also leave bandwidth unused when one connection stalls.

Instead, pacers of one run will share a booking: a mutex, the limit last seen, and one due time. Each block then takes whatever share is free. A changed limit resets the shared due once, under the lock. A limit of 0 still means no own limit. With no shared state, the old private path stays. The run setup probably needs to create the shared state and hand it to every pacer. Tests should check that two pacers sharing a file together hold to the limit, that a limit change resets the booking once, and that 0 leaves the file unpaced.